The Jet benchmarks (import of the small and large banks, conversion in a child process, and start-up on the Jet bank against the SQLite bank) each work out their headline figure inside the benchmark body, from the samples of that single run. If the framework calls a body more than once, the summary gets a line per call, each built from only part of the timings. I want every figure, target and ratio in the summary to appear once per case, taken as the median over a fixed number of independent repetitions. I also want each iteration's reported time to be that iteration's own time.

Today importJet, convertJet and startupJetAgainstSqlite each fill a Samples inside the state loop and call record with the median once the loop ends. The import passes a target of 50 ms for the small bank and 1000 ms for the large one, and the Jet/SQLite start-up ratio with the splash passes 1.2. JetImport and JetConversion are registered without a fixed iteration count, so Google Benchmark chooses how often to run the loop and may call the function more than once. Each call writes its own summary line, so the summary depends on how the framework behaved rather than on a fixed sample. The start-up case has a further flaw: it sets each iteration's manual time to jetTimes.median(), a running median of everything so far, not the time of that iteration's Jet start.

I'll turn this around. Each benchmark runs with one iteration per repetition, through a repeated(...) helper: 7 repetitions for the import and conversion cases, 3 for start-up with the splash and 20 without. These match the old iteration counts for start-up. Within a run, the body only accumulates a total and publishes it as a counter through perIteration: "ms", or "jet_ms" and "sqlite_ms". The summary lines move into whenAggregated callbacks, keyed by run name, that take the median of the counter across repetitions. The figure is then computed exactly once, after all repetitions, from a known number of independent samples. Other benchmark files get the same treatment, so the helpers are shared.

I'll keep the per-iteration counters and not let the body keep calling record with a guard against repeats. A guard would still take the median over whatever iterations one call happened to see. Computing the figure from the aggregated counters fits how the framework already reports repetitions. For start-up, startOn now returns its seconds, so SetIterationTime gets the Jet start of that iteration. The ratio and the two millisecond lines go into one small summariseStartup helper shared by the splash and no-splash cases, with a target of 1.2 for the first and none for the second.

The alternation needs care. With one iteration per call, a local jetFirst would always be true, and Jet would always start first, which defeats the point of alternating. I'll make it static so that it flips from one repetition to the next. The cost is that the flag carries over between the Arg(1) and Arg(0) cases and across the whole process, so the second case may begin with either order. Over 3 or 20 repetitions the two orders still balance, or nearly so. The same static trick is probably right for the copy-bank and picture-loading comparisons.

The name keys need a look. I build "JetImport/" plus the question count, "JetConversion/" plus kSmallBank, and "StartupJetAgainstSqlite/1" and "/0". They must match however the aggregation helper names runs once repetitions and a fixed iteration count are set, since the framework tends to add suffixes for these. If they don't match, the summary line silently never appears. The loop over kSmallBank and kLargeBank captures questions and target by value, so each callback keeps its own bank and target.

A test should pin down three things. Each summary label appears exactly once per case. Its value equals the median of the per-repetition counter over the configured count: 7, 7, 3 or 20. The targets attached are 50, 1000 and 1.2 where they applied before. For start-up it should check that the two orders alternate across repetitions and that the reported iteration time is the Jet time of that repetition.